Code in several namespaces uses the result helpers Result, Status and fail with no namespace prefix, even though they are platform facilities. This reads as if each module owned them, and it probably relies on a using-declaration or an alias that lets them be named bare. Every use should name the platform namespace, so the origin of these types is plain and the bare aliases can be dropped.

This file's anonymous-namespace helpers, whole_number and event_name, return Result<T> and Result<std::string> and build errors with fail(...). They probably resolve through an unqualified alias or a using-declaration that pulls the platform result types into the enclosing namespace. Other units do the same: parse_url, GlobPattern::compile, StatementCache::take, JsonTextTree::parse, the access-table functions and parse_manifest. I want each reference spelled platform::Result, platform::Status and platform::fail, so that removing the bare names breaks nothing and readers see where the types live. I prefer the explicit prefix to adding another using-declaration per file, because a using-declaration would just move the same hidden dependency.

This is a pure rename. The range checks in whole_number, the string check and the is_valid_event_name check in event_name, and all the message texts stay exactly as they are. Headers and their definitions must change together, or the signatures diverge. The callers that use these results through auto need no edit. Tests need no new cases. The existing tests for the rejected-value messages just have to compile and pass unchanged. Afterwards I should search for any leftover bare Result, Status or fail before I delete the alias.